The widgets, dialogs and actions in the main window, the disc dialog and the print layout window still have meaningless object names. Examples are Form19, Edit1, XPHoverLabel1, CheckBox1, RadioGroup1, DVDCheck1, Drucken1 and Expertendruckmodus1. Tests look controls up by these names, so every test reads like a riddle, and a reader cannot tell which control is clicked without opening the UI code. The controls and actions should have descriptive English object names that say what they are. The tests should use those names, so that the wiring tests read as plain descriptions of behaviour.

Right now the disc insertion wiring tests find everything by opaque object names. The disc dialog is found as "Form19", its title field as "Edit1", the add and close links as "XPHoverLabel1" and "XPHoverLabel2", and the MovieDB box as "CheckBox1". The Diskomat toggle on the main window is "DVDCheck1". The print actions are "Drucken1" and "Drucken2", and the expert mode is "Expertendruckmodus1". Then come "ExcelDatei1", "ProxySetup1", and "kommentarBtn1" on the add dialog. The list of modal windows that hold back a disc is compared against "Form17", "Form27", "Form18", "Form25", "Form11" and "Form21". Nobody can check that assertion without a lookup table.

The cause is simple. The object names carry no meaning, and the tests use them as their only handle. I want to rename the objects themselves in the UI code. Hiding the old names behind helper accessors in the tests would not do. The object name is what the accessibility tree, the tab-order test and findChild lookups all see. A clear name at the source helps every caller at once.

For the names I pick what the control is, in English. The dialog becomes "discDialog", with "titleEdit", "lookupBox", "addLink", "closeLink", "discGroup" and "masteringGroup". The actions become "diskomatAction", "printListAction", "printCoverAction", "excelExportAction", "proxySetupAction" and "expertPrintingAction". The comment button on the add dialog becomes "editCommentButton". The modal windows become "printOptionsDialog", "printLayoutWindow", "coverTargetDialog", "excelExportDialog", "proxySetupDialog" and "commentEditor". The print layout window's table, combo box and print link get "fieldTable", "captionPicker" and "printLink".

Names that are already readable stay as they are, such as "filenameedit", "filenameeditButton" and "previewLink". Changing them would only add churn. I have to keep the order of the held-dialog list exactly as it is today, so that each new name sits where its old number sat. Print options come first, since the list is first opened without expert mode. They are followed by print layout, cover target, Excel export, proxy setup and comment editor.

Other files lean on these names too. The disc dialog unit test checks the object name and the group titles. It also walks the tab order and asserts strings such as "titleEdit=Titel:", since the reached list joins the object name and the accessible name. The print layout wiring test and the disc insertion flow test look up the same controls. All of them need the new names in the same pass, or their lookups fail.

Any other code that calls findChild with an old name, or tests I have not yet opened, still needs a look before I finish. A search for each old string across the project should turn those up. The tests then pin down behaviour that does not change. A DVD mounted while a modal window or the edit dialog is open is ignored. Turning Diskomat off suppresses the dialog. Ctrl+Alt+A opens the disc dialog from both the main window and the add dialog. The disc dialog's title and fields flow into the add dialog. The only difference is that each of these is now stated with names a reader understands.